The dialog look and the single-document bookkeeping are spread out: the grey dialog palette sits in its own small header, and the template's path, title and caption logic needs one home next to the application. The frame must still read "name - TAVRO32", or "Untitled - TAVRO32" with no document, and dialogs and message boxes must keep black text on light grey. Separately, every whole-program widget test repeats the same setup and teardown, which should be shared.

CTavroApp.cpp pulls in gui/shell/DialogLook.h only for the dialog palette. I'll drop that include and write the look as a file-local function. It takes QApplication::palette(), sets Window and Button to grey (192, 192, 192), and sets WindowText, Text and ButtonText to black. It applies the result to the class name "QDialog" only, so main windows keep the normal palette. Because QMessageBox derives from QDialog, that one class name covers message boxes too. I still need to check where the look gets applied at startup, and whether anything else includes the old header before I retire it. Next to the app I'll define SingleDocTemplate's SetPathName, SetDefaultTitle and FrameCaption. The one-argument SetPathName builds the title from the file-name part with ShownPath(SplitPath(path).name), which needs platform/NameBytes.h. An overload takes an explicit title for cases where the shown name isn't the file's own. SetDefaultTitle clears Path and uses "Untitled". FrameCaption joins the title, " - " and kAppTitle.

In the tests, the clipboard, play-window and save tests all rebuild the same things by hand: settings dir, temp dir, set files, an app with a message sink, and the teardown order; the frame test rebuilds the settings dir and the app with its message sink. I'll give them a shared QObject base with BeginFolders, StartApp and End. The save test installs its question sink and fake prompts before InitInstance, so StartApp takes a flag that can skip starting the app. End resets the app first, then the files, the dir and the settings. The existing title check for "Untitled - TAVRO32" should keep passing, and a test opening a set should pin the caption to its shown file name.